When only one plate governs block tearing, the bolt report explains it with "Blech 2 maßgebend: kleinerer Widerstand als Blech 1 mit f_u = …, f_y = … (V_eff,Rd = … kN)". That sentence is long and wordy. The other plate's strengths and its resistance end up loosely separated. The line should be shorter and easier to read. It should still name the governing plate, the other plate's f_u and f_y, and that plate's V_eff,Rd.

In `Bolt_Run`, when both plates are checked and their strengths differ, the code prints one line naming the governing plate. It then adds "kleinerer Widerstand als Blech %d mit …" followed by the other plate's f_u and f_y. Last comes V_eff,Rd of the other plate in parentheses. The arguments are the prefix, `governing`, `other` three times, the material strengths, and V_1 or V_2 scaled to kN. I want to keep exactly that argument order and only reword the format. The new text reads "Blech %d maßgebend (Blech %d mit f_u… = … N/mm², f_y… = … N/mm²: V_eff,Rd = … kN)". The parenthesis now holds everything about the other plate, and the colon ties the strengths to its resistance. That is why "kleinerer Widerstand als" can be dropped. This matches the trimming I am doing elsewhere in the report, such as dropping "Abminderungsfaktor" before β_p. Because the placeholders keep their order, the printf call needs no other change.

The test `BlockTearingNamesTheGoverningPlate` holds the exact expected strings and must follow the new wording. It covers both directions: Blech 2 governing with Blech 1 quoted, and Blech 1 governing with Blech 2 quoted. Both use 490.0 and 355.0 N/mm² and 801.92 kN. The case where only Blech 1 is checked prints no such line and stays as it is. The test should pin down the full line text, including the colon before V_eff,Rd and the closing parenthesis before the newline.